Every refresh after a command tells the views that all column titles changed, even when the title row is exactly as it was. That makes the header measure every title again each time, which is wasted work on wide grids. Titles should be re-announced only when one actually changes, and header sizes should still follow new titles and font changes.

Today, when the grid keeps its size, `refresh()` always emits `headerDataChanged` over every column whenever `cols_ > 0`. The header takes that as a cue to lay out and measure each title again. I want the model to remember the title row it last reported and to emit only when that row differs. I keep it as a vector of strings and compare it against `grid_->Cells(c, 0)`. The helper both updates this copy and reports whether anything differed. I call it in the constructor and on the reset path, so the copy matches whatever the views were last shown. On a reset the views re-read everything anyway, so its return value doesn't matter there. When the grid has no rows there is no title row, so I treat the count as zero. A change in column count also counts as a change.

The test should check three things. A refresh with unchanged titles emits no header signal. Editing one title emits exactly once and `headerData` shows the new text. The header's size hints match a plain `QHeaderView` after a title change and after a font change, since the view's header is also getting a cache of measured sizes.